Files that match in size, head and tail are treated as one item even when their middles differ, such as scans with white margins, disk images or fixed-size recordings. The item then claims a copy that does not exist. An idle background pass should read such files in full, including Photos library assets, and split items whose contents actually differ. The pass must be able to stop quickly when the machine stops being idle.

Right now the header offers only contentHash(path). It hashes a whole file with SHA-256 and throws FileError when the file cannot be read. Nothing can interrupt it, and the only input it takes is a path. A background pass that runs only while the machine is idle needs a hash it can abandon partway through. The pass also has to hash Photos assets, whose bytes arrive in parts through the library's requestData callback, not from a path. So I am adding an overload that takes a stopRequested callback, checks it before each 1 MiB read and returns nothing when told to stop. I am also adding a ContentDigest class that is fed bytes in parts and finishes to the same lowercase hex string. It holds its Sha256 state behind a unique_ptr so the header does not need that type, and it cannot be copied. The old contentHash becomes a call to the new one with a callback that never says stop.

Other pieces have to change with this. photosAssetDigest feeds a ContentDigest from requestData and treats networkAccessRequired as nothing. A full-digest pass keeps each digest with the file's stamp, and ownItemOfFile builds the separate items when an item is split. Tests should pin down that ContentDigest fed in several parts gives exactly contentHash's result for a file with the same bytes, including an empty file and one whose size is an exact multiple of the chunk. They should also check that a stop request yields nothing.